Several test assertions are written on single lines that run past the project's line-length limit. The main culprits are long German expected-message strings. They should be rewrapped to the project formatter's style so the test sources read consistently and pass a format check. Test behaviour must stay exactly the same.

In UntickedALostLineShowsTheErrorAndDisconnects, the EXPECT_EQ that compares messageBox()->text() with "Verbindung zu " + link + " verloren: Eingabe-/Ausgabefehler" sits on one overlong line. The same pattern appears in the related ComPort, PortList, NameLookup and MainWindow tests. The cause is purely layout: the assertions are not laid out as the formatter would lay them out. I break the line after the first argument and align the expected string under it, which is how a column-limited clang-format run would probably lay it out. I considered shortening the message or pulling it into a local variable, but either would move the expected text away from the assertion for no gain.

The string contents, the kWaitMs waits and the surrounding checks on status(), terminal().IsWaiting() and form().RetryTimerActive() stay untouched. No new test is needed. The existing test should pass unchanged, which confirms that only whitespace moved.